The JPEG decoding in the picture code and the one in the similar-picture fingerprinting each carry their own copy of the libjpeg error handling: a struct pairing the error manager with a jump buffer, a longjmp exit, and silenced messages. The copies already differ; the fingerprint one does not override message formatting or reset. The decoders should share one quiet, non-printing error setup. Dead entry points should also go: the standalone greyscale JPEG decode and its picture type in the fingerprint header, and the JPEG image's self-registration, since the registry already lists JPEG. Less duplicated setup means less drift.

Today decodeJpeg fills a local JpegErrors with jpeg_std_error, then replaces error_exit with a longjmp through the stored jump buffer and makes emit_message and output_message do nothing. decodeInner takes that struct and calls setjmp on errors.jump before touching the library. The codec file has its own ErrorManager with the same layout, plus formatMessage, which blanks the buffer, and resetErrorManager, which zeroes num_warnings and msg_code. It repeats all six assignments in both setupDecoder and readHeaderInner. That makes three copies of one setup, and they disagree.

I want one shared error-manager type in a small header, and one function in the codec that fills it and returns the jpeg_error_mgr pointer for cinfo.err. The codec already has the fullest callbacks, so they move there under the namespace and the new function wraps them. I keep the plain struct, with the error manager and the jump buffer side by side, and do not turn it into a class with a destructor. DecodeContext depends on being trivially destructible so a longjmp can skip it, and the fingerprint caller leaves decodeInner's locals to the caller for the same reason. With a plain struct, setjmp stays in the callers, and decodeInner only changes its parameter type.

In the fingerprint path, the shared setup now also sets format_message and reset_error_mgr. Nothing there prints, so formatting makes no visible difference. The codec still reads msg_code straight after the jump in readHeaderInner, and that behaviour should not change. The cstdio and jpeglib includes can leave the fingerprint file, probably because the new header brings in jpeglib. csetjmp stays for setjmp.

DecodeJpegGrey and GreyPicture have no users that I know of, but any callers or tests still need a look before I delete them. TJPEGImage::RegisterPictureKind only restores what the registry already lists, and the registry's comment should say JPEG is built in. A test should pin down three things. A damaged JPEG still makes decodeJpeg and the codec return failure without writing anything to stderr. A header read error still reports the library's code. A valid JPEG still fingerprints and decodes as before.